Loading a long saved calculation, or running a calculation that adds many lines, makes the record window very slow. Each added line selects the new last line and scrolls to it, and every repaint lays out the text of each visible line again. A long load therefore costs time that grows with the square of its length, and painting dominates each step. The window should stay fast for long records. After a batch of waiting changes it must end with the same lines, selection, focus and scroll position as it would have had if each change had come alone.

Right now ApplyPendingChanges takes every change waiting in the feed and handles them one at a time. For each Added change it applies the change, then calls setCurrentIndex with ClearAndSelect on the last row and scrollTo on it. Selecting and scrolling lay the whole tree out, so a load that adds N lines does N full layouts. That is where the quadratic cost comes from. The wake-up is also posted with a lambda that captures this, built on the thread that changed the record. I want the queued call made by name instead, with ApplyPendingChanges marked Q_INVOKABLE. Then nothing built on the worker thread is read on the window's thread, and the queue's lock is the only hand-over.

For the batching I considered simply selecting and scrolling once at the very end. That would be wrong when adds are mixed with other changes. RemovedLast looks at whether the last row was selected before it clears the selection, and a Clear or a reload must see the selection the adds before it would have left. So I merge each run of consecutive Added changes into one change by moving their lines into the first, and apply it as a single insertion. I only note that the last line is owed a selection. Before any other kind of change I settle that debt with a small helper, and I settle it once more after the loop. An added change with no lines leaves the flag alone, and an empty model never gets a selection.

The RemovedLast branch changes shape a little. It used to `continue` when the model was empty and scroll to a `last` index computed before the branch. Now it computes the index after applying the change and only when the count is above zero. Its behaviour is the same: clear the selection if the old last row was selected, then scroll the new last row into view.

The second cost is in drawRow. Each call elides with QFontMetrics and draws with painter->drawText, shaping the text again every time. I want to keep laid-out QStaticText objects in a mutable map keyed by font kind, width and text. Each entry is elided, set to plain text and prepared with the font. When the map reaches kMaxLaidOutTexts (512) I clear it rather than track usage; that is crude but bounded, and it covers a few screens. The map is touched only while painting, on the window's thread. A Font(TextFont) helper maps the kind back to the member font. drawText now takes a std::string and a TextFont, and computes the position itself. Right alignment places the text at the right edge and anything else centres it. Vertical centring uses QFontMetricsF height, since drawStaticText has no alignment flags. It is worth checking that the result lines up with the old drawText output.

The header needs the enum, the key struct with its tuple comparison, the limit, the two helpers and the map, plus the includes for map, tuple and QStaticText. The source needs QStaticText, iterator and vector.

The test should pin down equivalence. For several sequences of add, remove-last, clear and reload, starting from 40 lines with row 3 selected, I run the window once applying after every change and once with the whole batch waiting, then processing events. Line count, selected row, focused row and whether the last line is visible must match between the two runs. The sequences should include removals before any add and an empty sequence.